Deciding which file names count as JPEG is done separately in two places: the photo folder scan and the photo-kind classification. Each keeps its own hard-coded list of extensions (.jpg, .jpeg, .jpe) and its own lowercasing. If the two drift apart, a folder scan could pick up files the classifier treats differently, or skip files it accepts. The JPEG extension rule should live in one place that both use.

Today IsPhotoFileName rejects names with no dot or whose last dot is the leading character. It then lowercases the extension itself and looks it up in a local kJpegExtensions table, falling back to HasHeifExtension. KindOfName in the photo-kind code has the same three extensions spelled out inline after its own lowercasing. I want one HasJpegExtension in core/jpeg/JpegName.h, shaped like HasHeifExtension, which already works this way. Both callers will use it. In IsPhotoFileName that also lets me drop the table, the <cctype> include and the manual lowercasing. The "HEIF names are phone photos written as JPEGs" note stays as a comment next to the check.

Edge cases need care. Both callers keep their own dot guards before calling the helper: the leading-dot rejection here and the dot-before-name-start check in KindOfName. So the helper must decide only from the final extension and compare without regard to case. KindOfName still lowercases for its TIFF check, so that part stays. Tests should pin down mixed-case .JPG, .Jpeg and .JPE being accepted, plus near misses such as .jpgx. They should also confirm that hidden-style names like ".jpg" still fail IsPhotoFileName.